When a request list is run, each run forked from the driver has to get the XML parser ready by itself, or it may use the parser without that setup. The parser should be ready once, before any run starts, so every run inherits a ready parser.

In runRequestList the parent process sets up shared state once, before the loop over runs. For example, it loads libarchmgr.so with dlopen from the executable's own directory, so every forked run inherits the library. The XML parser gets no such setup. That probably leaves each child to initialize it, or to use it before it is initialized, and that work repeats for every run. I will call XJMessageBase::Initialize() in the parent, right after the library load and before status is reset and the loop begins. The header comes in through xml/XJMessageBase.h.

I keep database setup out of this. A connection must not cross a fork, and each run names its own database, so only the parser setup moves. I still need to check whether Initialize can be called a second time safely, in case the children or other code paths also call it. A test should run a list of several requests and confirm that each one parses its XML correctly, with no per-run setup.